The shared record editor refuses to save any record whose code field is blank: it shows the blank-code message and puts focus back on the code field. Some editors, probably the customer screen that is now being enabled, need to let the user leave the code empty and have the record numbered automatically when it is saved. If two users number at the same time, the save should move on to the next free code rather than fail with a duplicate-key error.

Today EditorFrame::Save reads the screen code and stops at once when it is empty. It runs the checks, calls ScreenToRecord, sets the code, builds the key and makes one ADbModify call. Editors have no way to accept a blank code. So I am adding virtual hooks on the base frame. BlankCodeAccepted defaults to false, so existing editors keep the blank-code refusal. NumberRecord assigns the code after the checks and just before the write. RenumberAfterDuplicate supplies the next code when the insert of a numbered record meets B_DUPLICATE_KEY. The numbering could happen earlier, for example when the code field is left, but then a number would be used up by a save that the checks later reject. Doing it at write time avoids that.

The write becomes a loop. SetRecordCode and FillKey run on every pass, so each retry uses the new code. The loop goes round again only when the record is numbered and the status is B_DUPLICATE_KEY. Any other status ends it and goes through the existing error reporting. If the renumber hook gives up, I clear the record code and return what the hook answered, so the screen does not keep a code that was never stored. When NumberRecord fails, its answer is returned directly, and the hook is expected to have shown the failure itself. Tests should check three things. A blank code is still refused by default. An editor that accepts blanks saves with the assigned number. A duplicate on insert retries with the next code, and a refused renumber leaves the record code empty.